Two failure modes of the ODBC/TDS driver need regression coverage. A server that accepts the connection but never answers the login must not leave Connect() hanging. With short timeouts it should fail quickly with a connection error and report itself as not connected. A robot's full draw history can be large enough to span many network packets, with long Chinese text in the reason column. It must come back complete and uncorrupted, newest entries first, capped at 360 rows.

The first case is a login against a silent server. The test rig's TdsTestServer can be set to a "silent" fault, so I disconnect the shared driver and enable that fault. I build a fresh driver with makeOdbcDriver using the small {1, 1} settings, which are probably the login and query timeouts. Connect() should throw EConnectionError well within five seconds, and Connected() should be false afterwards. The point is to pin down that a missing login response is bounded by the configured timeout rather than blocking. The five-second ceiling leaves slack without letting a hang pass. Whether the driver's socket and login path enforce that timeout needs a look. If they don't, the timeout has to be applied at the read loop that waits for the login acknowledgement.

The second case is result streaming. I insert 400 rows for robot 追0 into a5_z0_5yc with a recursive CTE. Each K05 is 押【12345】 followed by 56 copies of 理, built with substr over hex(zeroblob(60)) after replacing each '00' with 理. That makes every row long in multi-byte text, so the response runs over many TDS packets and characters can straddle packet boundaries. statements::robotHistory() should return exactly 360 rows. Row 0 should be period 20201002-0400, row 359 should have K00 = 41, and its K05 text should match exactly. Those checks pin down ordering and the limit, and that no bytes are lost or split wrongly where rows and characters cross packet edges.